The IBScript tests depend on a fixture that lives under the update tests and is private to them. Other suites that need a throwaway database cannot use it. The tests should instead build their database from the shared test support: a temporary folder, a demo database file, and a client connection. The behaviour the tests check should not change, and no single module should own the database setup.

Right now the IBScriptTest fixture owns a TScriptTestDatabase member, Fixture. It takes its db::TIBDatabase reference from Fixture.Connection() and answers Ask through Fixture.QueryOne with a string_view field. The setup logic for the database is hidden inside that update-specific helper. I want the test to build its database from the shared testsupport pieces. A TTempFolder holds the file. MakeDemoDatabase creates the demo database in that folder. The TIBDatabase is constructed with ClientLibrary(). Member order matters here, because members initialise in the order they are declared. Folder has to come before FileName, and Database before Transaction and Script. Since the database is no longer preconfigured, SetUp has to turn off the login prompt, set the database name to FileName and add user_name=SYSDBA to the params before Open(). I should check that a user name alone is enough for the server the tests run against.

Ask still answers from a separate connection, so it only sees committed work. Now it goes through testsupport::QueryColumn on FileName and returns the first value, or an empty string when there are no rows. That matches what callers like UnitName probably expect. The field parameter becomes a const std::string& to fit QueryColumn. After this, the old ScriptTestDatabase header and its build entry can probably be removed. The existing assertions should pass unchanged, which shows the switch is behaviour-neutral.